In the account switcher popup, the highlighted row's background only covers the text of the entry. The empty space to its right stays unstyled. The selection bar should fill the whole width of the popup so the current choice is easy to see. The includes also need to follow the relocated shared headers.

In render_account_switcher, each account row is drawn by calling term::render_line with a Line that carries the row style, into a one-row Rect that is inner.width wide. The style only goes on the cells the text actually writes. Any row shorter than the popup therefore leaves plain cells at its end, and the cursor highlight looks ragged. My fix is to build the row Rect once, call buf.set_style on the whole row first, and then render the text into that same Rect. Styling the rectangle directly means I don't have to pad each string with spaces to inner.width, and padding would go wrong with multibyte text like "●" and "·". Rows that are not selected get their normal style over the full width too, which should look the same as before. A render test should check that a cell past the end of the text on the selected row carries the highlight style.

The same edit also has to fix the includes. position_view.h and realized_pnl.h go away in favour of quorvane/order_status.h, quorvane/position_names.h and quorvane/realized_pnl.h, because realized_pnl has moved into the quorvane namespace. Other files that use these helpers change the same way.